Several test files each define their own small helper that checks whether a list of log lines contains one exact line. The copies are identical in behaviour, and more tests keep needing the same check. I want a single shared exact-line check in the test support code that sits with the existing log-reading helpers. The channel manager run-loop test and the others should use it, so there are no private copies left to drift apart.

Right now the channel manager run-loop test has a file-local `contains` that does an exact `std::find` over a vector of strings. It uses it to assert that the Info log holds the case's `infoLine`, that the Warning log has "STOP request received, stopping channels" exactly when a stop was requested, that the Error log has the "all channels disabled" message otherwise, and that the Warning log has the "all channels stopped" line. The Skype computer accounts test and the gateway rights/profile test each carry the same function. The obvious shared home is the support header that already offers `logMessages`, so I add the exact-match check there as `testsupport::hasLine`, next to the readers whose output it is meant to scan. Each test then includes that header and drops its local copy.

I keep the semantics exactly as they are. That means whole-line equality, with no substring search. The accounts test also has an `anyContains` for partial matches, and it stays local because it is a different check. I pick a new name instead of a shared `contains` so it can't be mistaken for that partial match or clash with other helpers. The call sites change only in name, so the assertions, including the odd "channnels" spelling in the expected error text, stay byte-for-byte the same. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged once they compile against the shared function.